The unit-of-work helper sits in the application layer, and it decides on its own how a failed database step is reported to the user. That ties database plumbing to the GUI. It also means a caller can never choose its own reporting, and the helper cannot be used or tested without the dialog machinery. The helper should live with the database code and stay free of UI. Each caller should pass in how a failure is reported, and users should keep seeing the same error dialog they see today.

Right now the member-add dialog's NacitajOstatneInformacie wraps its reads in RunUnitOfWork on dlg.ibt1. Those reads are work-duty hours, the membership fee for the year, and the interrupted-years check that colours btnPreruseneClenstvo. It passes only the transaction and the lambda, and it pulls the helper from app/UnitOfWork.h. Whatever happens on a database error is decided inside that app-layer helper. So the db layer's transaction handling can't stand alone.

I'm moving the helper to db/UnitOfWork.h and making the error reaction an explicit argument. The GUI reaction becomes HandleDatabaseError, which lives in app/DatabaseErrorDialog.h. I considered leaving a default handler in the helper. That would quietly keep the dependency on the app layer, so every call site names the handler instead. The argument goes after the work lambda and before an optional TWorkEnd, as the list form's KeepOpen call shows. RunInOwnTransaction gets the same treatment and now also takes the database and the transaction kind explicitly. Here that means the lambda body stays as it is and I add the handler. I swap the include for the db header and add the dialog header. IBTransaction.h is already included.

Every other caller needs the same edit. That covers DialogQueries, ListDelete, the permits dialog and the members list, and probably more that I should grep for so nothing still includes the old header. A test should pin down three things. A throwing body reaches the supplied handler. The outcome reports not done. The transaction ends the same way it did before, whether KeepOpen or the default. Together these show that moving the helper changed no behaviour.